The randomized model test for the database always opens transactions with the exclusive lock, so a shared lock upgraded to exclusive mid-transaction never runs under test. When the test runs with a single thread, it should sometimes start as a reader, check that what it sees matches the model, then upgrade and write. That way upgrade bugs surface.

Right now `transaction` calls `db.startTransaction(dbDatabase::dbExclusiveLock)` unconditionally, then takes the model mutex and proceeds to mutate. The upgrade path, where a transaction begins shared and later asks for exclusive, is something real callers do, and nothing covers it. I can't enable it for every shape, though. With several threads holding shared locks, the second one to try to upgrade would be refused, and the test would break for reasons unrelated to correctness. So I add an `oneThread` flag to `Model`, set it in `runModel` from `shape.threads == 1`, and only upgrade when that holds and `rng() % 4 == 0`, so both paths keep running.

When upgrading, I start with `dbSharedLock`. After the `failure.raised` check, where rolling back works the same for either lock, I use the reader phase to compare the database against `m.pending` with `differences` and `require` it to be empty. This pins down that a shared reader sees the pending state before it writes. Then I call `startTransaction(dbExclusiveLock)` to upgrade, and the rest of the transaction runs unchanged. A test run should show the upgraded writes landing just as exclusive ones do, across commits and rollbacks.